When the database connection dialog fails while it loads its initial data and the error escapes the constructor, the dialog stays registered as the current instance. Other code that later looks up the open connection dialog then finds an object that was never fully built and is already being torn down. A failed load should leave no registered dialog behind. The error itself should still reach the caller unchanged, so existing error handling keeps working. Normal construction and the dialog's visible behaviour should stay exactly as they are.

The constructor of frmDatabaseConnection builds the UI, wires the radio-button handlers and text-changed connections to fConnectionString, installs the event filter on the line edits, connects the push buttons, and then calls Form_Load() as its last step. Somewhere before that, probably near the top of the constructor, the object records itself in the static s_instance so other code can reach the dialog that is open. Clearing that pointer is probably the destructor's job.

The weak point is Form_Load(). It reads definitions and settings and can throw. If it does, the constructor never finishes. C++ then does not run ~frmDatabaseConnection, so whatever cleanup the destructor does for s_instance never happens. The members and the QDialog base are destroyed, but s_instance still holds the address. Any later lookup that checks s_instance for null would treat that dangling pointer as a live dialog.

I'll wrap the Form_Load() call in a try block that catches everything, sets s_instance to nullptr, and rethrows. Rethrowing with a bare throw keeps the original exception type and message, so callers that already catch load failures behave as before. I could instead move the registration below Form_Load(). But Form_Load() fills fields in code, and every connection field's textChanged runs fConnectionString. That handler, or code it calls, may expect the instance to be registered already. I'd need to check that before reordering, and this narrow guard avoids the question. A scope-guard object would work too, but a single catch-and-rethrow at the one throwing call is easier to read. The comment will state the intent: a failed load leaves no half-made dialog for others to find.

One edge case: the reset is unconditional. It relies on s_instance pointing at this object when Form_Load() throws, which holds if the constructor registered itself earlier. I'll confirm that no path inside Form_Load() can swap in a different instance. Exceptions thrown before the try block, from setupUi or the connect calls, are not covered. Those are unlikely to throw in practice, and I'm leaving them as they are. The success path changes in no other way: when Form_Load() returns, nothing extra runs.

While I'm in this file, the formatter also reflows a few brace lists. These are the QLineEdit loops in the constructor, the widget list in showTableColumnPage, the options table in selectDBMS, and the long control list in SetHelpContext, which becomes aligned columns. Same elements, same order, no change in behaviour. I'll keep them in the same change so the file matches the current format settings.

The test should force Form_Load() to fail, for example with a definition database the load cannot read. It should check that constructing the dialog throws the same exception and that the registered instance is null afterwards. A second case should construct the dialog normally and confirm the instance is set, so the guard doesn't interfere with a successful load. The existing connection tests for this dialog should keep passing unchanged, which also covers the reflowed lists.